The framework and geomap libraries can only be linked statically today. When they are built as a shared library, the stream classes (TStream, TMemoryStream, TFileStream) and the other public classes and functions are not exported. Client programs then fail to link against them. The public API should be usable from a shared-library build as well as a static one.

The stream header declares TStream, TMemoryStream and TFileStream with no visibility or dllexport/dllimport marking. In a shared build those symbols stay inside the library, probably on Windows or when hidden visibility is the default. The same goes for TObject, TPersistent and TComponent in the object header, TTextFile, the BMP and PNG codec functions, and the geomap calibration read and write functions. The stream classes derive from TObject and take part in the other APIs, such as ReadBmp taking a TStream& and ParseCalibData taking a TMemoryStream&. Exporting only some of them would leave gaps, so every public header gets the same treatment at once.

I will include the shared export header and put KARTAVO_API on each class, not on individual methods. That keeps the vtables, typeinfo and the members exported together. TSeekOrigin and TFileMode are plain enums and need no marking. The macro itself, and the build option that switches between export, import and a static build, still need a check. A test should build the library as shared and link a small client against it. The client should construct a TMemoryStream and a TFileStream, call Read, Write and CopyFrom, and catch the EInOutError that a failed open raises.